The shredding engine reaches straight into the bin page's widgets. It reads grid cells, checkboxes, text boxes and counter labels, and it writes captions and progress bars itself, all through a bundle of control pointers the page hands out. Because of this the engine can't be built or tested without a full Qt page, and any change to the page's layout ripples into the engine. The engine should instead see the bin only through a narrow view: rows in, renames, progress, counters and the ends of deletions and runs out. The page should decide how all of that is shown.

Today BinPage builds a FilePageControls struct in its constructor and hands it out through controls(). The struct holds the page itself, both grids (fgFiles and fgFilesALL), the total, bytes, free and percent labels, the two progress bars, the writes text box, the add box, the remove-after checkbox and the buttons. ModShred takes that struct and works on the widgets directly. It parses grid cells with its own cellTrue, reads and writes counter captions through labelNumber and setLabelNumber, and swallows progress-bar property errors with skip380. The engine source therefore pulls in QLabel, QCheckBox, QLineEdit, the flex grid and the progress bar, and none of its logic can be reached without the page.

I want to invert that dependency. I'll define an abstract ShredView in the engine. Its reads are fileCount, file(row), itemCount, item(row), writes and removeAfterShredding. Its notifications are fileRenamed, folderRenamed, fileStarted, fileProgress, fileShredded, deletionStarted, the row-removed calls, fileRowsDone, deletionEnded, runFinished and runIdle. BinPage implements it privately, so only the engine sees those methods. Folder listing gets the same treatment through a ListingSink with fileListed and listingProgress. I could instead keep handing out widgets and just shrink the struct, but that still ties the engine to Qt widgets and to the page's layout. An interface of plain values like ShredFile and ShredItem is what makes the engine testable on its own.

The grid-specific knowledge moves into a new page-side source. fileCount and itemCount are rows() minus two. cellTrue stays as it was for the folder column. Identities are parsed from the Identity column. One edge case to get right is folder renames. Only the folder's own prefix may be rewritten: I strip trailing slashes from the old folder, match on folder plus "/", and touch only rows whose RootFolder equals the old folder. A run of the same text deeper in a path is a different folder and must not be changed. File renames update fgFilesALL by row, then update the first fgFiles row whose path matches the old one.

The surrounding code moves with this. The constructor takes a BinHost& and keeps it in host_. The pending add moves from the controls bundle into a PendingItem member, exposed through pending(), which also records the added object's "dev:ino" identity. binBusy becomes public so the host can ask whether the bin is changing. InitGrids replaces controls() as the main window's entry point. Counter stepping moves into the page as advanceCounters. The grid row constants move to a bin-side header, and every caller that built a BinPage or used controls() still needs a look.

Tests should drive ModShred against a fake ShredView and check the calls it makes: renames, the order in which rows are removed, and the missed-path list capped at ten per kind followed by "... and N more.". On the page side, I'll check that a folder rename leaves look-alike paths outside that folder untouched.